Turning a set of elements into its string-array form is slow enough that a second, faster formatter exists beside the normal one, and callers have to pick between them. I want one formatter that is fast enough for every caller, so the two cannot drift apart. Separately, a title or name that happens to start with the array cookie is saved as is. It then reads back from the project file as a nested array, so the project cannot be saved and reopened faithfully. Such text should be refused where it enters, from the UI and from deck cards.

Today `FormatStringArray` tries each level from `level` up to `StringArray::kMaxLevel`. For each candidate it builds a fresh `std::string` delimiter through `StringArrayDelimiter` and a fresh prefix through `string_array_detail::CookiePrefix`. It records a boundary before every delimiter, even when no element holds a bar and the boundaries are never needed. The bar check calls `find` on each element, which is a lot of work for elements that are mostly a few characters long. Several callers skip all this and use `FormatStringArrayFast` instead.

I want one template that does the cheap thing directly. I will write the delimiter into a three-character buffer using a level table kept in the header, with a `static_assert` tying its size to `kMaxLevel + 1`. The table has to match the one behind `StringArrayDelimiter`, which I still need to check. The cookie and the level digits go straight into `out`, which is reserved for each candidate from a length computed in the first pass. That pass also sets `has_bar`, using a small loop for short elements and `find` only past 16 characters. Boundaries are pushed only when `has_bar` is set, since without a bar every delimiter found is one that was put there. I prefer this to keeping the Fast variant: two formatters must give the same output, and nothing would make them. So the callers in the record reader and the test helper move to `FormatStringArray`, and `CookiePrefix` goes away.

The edge cases follow from the level handling. A negative `level` used to reach `StringArrayDelimiter`, which returns an empty string for it, so I clamp the start to 0. Levels 10 and above need two digits before the `_`. The `+3` slack in the reserved length covers that and the underscore. A trailing empty element still gets one extra delimiter. Because `element(i)` may return either `std::string` or `std::string_view`, I wrap the last element in a `string_view` before testing `empty()`.

For the storage problem, I will add `IsPlainStorableText` next to the format code, where the cookie is known. For now it refuses any text that starts with the cookie. The header comment also says text stating a deep level could not be written; I should check whether the current rule is enough for that. I considered escaping such text instead, but that would change the file format. Refusing it at the edge is smaller and keeps existing files readable.

Other places must change with it. `ToStored` in the UI should fail when the bytes are not plain storable text. Deck readers need a check that shows "<reader>: <what> ... cannot hold" and refuses the whole card, so a half-imported card never reaches a project that could not be reopened. Each card reader that takes a title or name will need to call it, and that is probably the bulk of the work.

Tests should pin several things. Output must not change at levels 0, 9, 10 and 37. An element holding "|@|" must push the form to a higher level. The trailing-empty-element case must still round-trip, and a negative starting level must format as level 0. Formatting must fail when no level up to 37 works. Text that starts with the cookie must be rejected both by `ToStored` and by a deck card reader.